The plot control's repaint throttling (update blocks, the auto frame rate, the pending-repaint flag and the time of the last repaint) lives as loose fields inside the control and reads the global timer clock directly. That makes the "repaint now or later" decision hard to test without a live control. It should sit in one self-contained piece that can be checked alone, with unchanged behaviour for users. Separately, painting takes the control's lock and releases it only on normal return or a standard exception. Any other exception leaves the control locked, and that must not happen.

Today TiComponent keeps the repaint state in five private fields. FUpdateActive is set by BeginUpdate. FNeedsRepaint marks a pending repaint. FUpdateFrameRate defaults to 60. FLastUpdate is stamped from qx::timerClock().nowMs() in the constructor and on each RepaintNow. FAutoFrameRate is the last. InvalidateChange only flags a repaint during an update block. With auto frame rate on, it flags and then tries RepaintIfDue. Otherwise it invalidates at once. EndUpdate clears the block and, if something is pending, goes through RepaintIfDue. The interval test is the free function FrameIntervalPassed. It declares any rate of 0 or below unthrottled, computes the interval in floating point, and requires now to be strictly greater than last plus interval. The update interface getters read these same fields.

The rules are spread across InvalidateChange, EndUpdate, RepaintIfDue and RepaintNow, and they are tangled with Invalidate and the global clock. I want one small member object that owns the state and answers the decisions as booleans. Request says whether to repaint now. EndUpdate says whether ending the block should repaint now. Due says whether the interval has passed. Repainted records the moment. The control then only calls Invalidate when told to. I prefer this to keeping FrameIntervalPassed as the test seam, because the hard part is the interplay of the update block, the pending flag and auto mode, not the arithmetic. The rule has to keep the edges exactly. A rate of 0 or below is unthrottled, the comparison stays strict, a huge rate does not overflow, and the last-update time starts at construction rather than at zero. Otherwise the first change after creation behaves differently. EndUpdate must still repaint only when something was pending and either auto mode is off or the interval allows it, so the rule's EndUpdate has to fold the old RepaintIfDue check in.

Other parts change with it. The header replaces the fields with the rule and includes its header. AutoFrameRate, UpdateFrameRate, BeginUpdate and the getters GetUpdateActive, GetNeedsRepaint, GetUpdateFrameRate and GetLastUpdate delegate to it. The FrameIntervalPassed declaration goes away, so any other caller of it needs a look. SetUpdateFrameRate used SetIntegerProp with a 1 argument. I need to check what that helper did, probably a lower bound and a background change. The new setter returns early on an equal value and then calls BackGroundChange, so any clamping has to move into the rule's setter. SetAutoFrameRate keeps its BackGroundChange / EndUpdate branches and only reads and writes through the rule. The Timer and Clock includes leave the control file once the rule owns the time.

For PaintTo, Lock is paired with an Unlock placed after a try that catches only std::exception. Anything else thrown from the drawing skips the Unlock and leaves the control locked for every later paint. A small guard whose destructor calls Unlock fixes every exit path. It is better than adding a catch-all, because non-standard exceptions should still propagate rather than be swallowed. The std::exception catch stays as it is.

Tests should drive the rule on its own. In an update block a request only marks it pending, and ending the block repaints if the interval has passed. Auto mode holds a request back until strictly after the interval and then allows it. With auto mode off, every request repaints at once. A rate of 0 or below never throttles. A very large rate does not misbehave. Another test should make drawing throw a non-std exception and check that Lock and Unlock calls stay balanced while the exception still leaves PaintTo.